Each drive mapping handed to the POSIX file system carries only a letter, a host path and an optional expected volume, and there is nowhere to attach further per-drive information. Mappings need one more per-drive field, and the program's startup should build the file system from a description of its volume sources rather than from drivesFromEnvironment(). Existing behaviour must stay the same.

Today the tests build PosixFileSystem from brace lists of three members per drive: the letter, the host path string, and either std::nullopt or the volume found by volumeAt(). I am adding a fourth member to that drive record. Aggregate initialisation would quietly value-initialise a trailing member left out. But the build probably warns on missing field initialisers, maybe as errors. So I am writing an explicit {} as the fourth element in every test list instead of relying on the default. An empty value should mean "nothing extra". That keeps these tests about what they were already testing, and makes any later non-empty use stand out.

Elsewhere, main stops calling drivesFromEnvironment() and passes an empty PosixFileSystem::VolumeSources{}. So the constructor's parameter type changes too, and where the environment gets read still needs a look. Other callers that build drive lists probably need the same fourth element. These tests should still pin down the same things. For 'd', driveReady holds while its volume is mounted at the point. A volume folder replaced by a symlink still reports not ready with a driveError, even when the link leads to the expected volume.